The asset pack test checks every picture's size and transparency, but the screens around play now need eleven more pictures. These are the menu hints, the selection keys, the COMPUTER label, the level panel, the per-arena computer name plates, the demo banner, the net quality icon, and the options and online backdrops. The test should cover each one, so that a wrong size or a lost alpha channel fails early instead of drawing wrongly.

The parameterised picture test goes through PictureCase entries, each a path, width, height and whether an alpha channel is expected. The list currently ends at the two selection arrows. The loader now decodes eleven more pictures: MultimediaReady declares each with a size, and Images takes them in fixed slots. The home and game-selection screens draw some of them 1:1 at fixed coordinates, such as the keys at kKeysX/kKeysY and the level panel at kLevelPanelX/kLevelPanelY. A picture of the wrong size would therefore sit badly against those positions, and nothing would catch it unless the test pins the exact dimensions.

I am adding one case per new file rather than a separate test, because the existing suite already runs the decode, size and alpha checks. The sizes match what the loader declares. The backdrops are 1280×720, which is probably what SCREEN_WIDTH and SCREEN_HEIGHT resolve to; I still need to check that. The PNG overlays that sit over other art expect alpha. The selection COMPUTER label and the three computer plates are opaque. The JPEG backdrops cannot carry alpha, so they expect none. Ordering in this test does not matter, though the loader's slot indices do.